Tinting a template image and inking it with a halo each build their own coloured-through-a-mask image by hand, so the same compositing steps appear several times in this file. A fix to how colour is pushed through a mask, such as device pixel ratio or pixel format, would have to be made in each place and could easily drift. I want a single shared way to produce that kind of image. `tinted` and `inked` should return exactly the same pixels, sizes and device pixel ratios as they do today.

Right now `TemplateImage::tinted` renders the mask and then builds the result itself. It makes an ARGB32 premultiplied image the size of the mask, copies the mask's device pixel ratio onto it, fills it with the colour and draws the mask over it with `CompositionMode_DestinationIn`. `inked` does this twice more inline. It does it once for the halo, using the grown alpha image, into `out`. It does it again for the stroke, using the original mask, into a separate `stroke` image that it then draws over `out` with SourceOver. That makes three copies of one operation, each setting the ratio and format by hand.

I'll pull that operation into a file-local helper in an anonymous namespace: take a mask and a colour, and return the colour wherever the mask covers, to the extent it covers. The helper takes its size and device pixel ratio from the mask it is given. `tinted` becomes a single call on `render(devicePixelRatio)`. In `inked` I still have to set `grown`'s device pixel ratio from `mask` before passing it in, because otherwise the halo image would take the wrong ratio. That is the one edge that matters. The output size now comes from `grown` and not from `mask`. That is fine as long as `grown` is built at the mask's size, which it probably is, but I'll check where it is constructed. The stroke is drawn straight onto `out`, relying on the painter's default SourceOver, so the explicit mode switch goes away. Using a temporary image while the painter is active on `out` is fine because they are different images.

A test should show that `tinted` and `inked` give pixel-identical results to the current code for a few colours and ratios. It should also check that both outputs keep the requested device pixel ratio and size, and that the halo still sits under the stroke.